The held-lock byte in the public head block only reads "lock or no lock" today. It does not say whether the AIM-9's seeker has its tone. The missile guides at launch only when the lock byte is 2, and the cockpit plays its lock tone on that same value. So the byte should read 2 while a lock is held and the seeker has tone, 1 when the lock is held without tone, and 0 when the lock is lost. A test should cover all three states.

Right now os_radar_track_lock keeps air_lock_held set while a lock is held. Nothing ties that value to head.aim9_tone, which the seeker code sets on its own. The guided launch and the lock tone both need a 2, so the byte has to follow the tone. I'll add one small routine, os_radar_lock_tone. When air_lock_held is nonzero it sets the byte to 2 if aim9_tone is 2, and to 1 if not. It leaves 0 untouched, so a lost lock is never brought back. I call it on the held-lock path of os_radar_track_lock, before the early return. I also call it in seeker_wander when leaving SRM zeroes the tone, so a stale 2 can't outlive the seeker. I keep the check in the radar code rather than having the seeker write the lock byte, so one place owns air_lock_held. The declaration goes in the radar header.

The test puts a target dead astern, flying away at 20000 ft with its engine on. It selects a single AIM-9 station and TWS, runs frames, and expects the TOI to be entity 1 with tone 2 and lock byte 2. Then it idles the engine, runs more frames, and expects tone 1 and lock byte 1 with the lock still held. Last, os_radar_track_lock(-1) should drop the byte to 0.